The history window's table breaks down on very large histories. Today it hands the whole record model to a plain table view, so with millions of rows the view itself costs memory and time just to open and scroll. The table should open and scroll ten million rows at once without that cost. It must also keep its current behaviour: the selection follows the main window's record and leads it, stays on its record across sorting, and stays on its record while new records arrive into a sorted table.

Right now `HistoryWindow` builds a `QTableView` and sets `model_` on it directly. It uses fixed row heights, single row selection, and `selectionChanged` on the view's selection model to drive `TableRowChanged`. Fixed heights stop the view from measuring rows. Even so, the view still addresses every row of the model. At ten million rows that is too much, so the view should only ever hold a window of the rows. I will put a view in front of the model that presents such a window and maps between window rows and real model rows. Its API will cover setting the source model, selecting a row, reporting the selected row, scrolling to a row, and emitting `rowSelected`. The header then changes to `WindowedTableView* Table()`, and the benchmark scrolls with `ScrollToRow` instead of `scrollTo` on a model index.

The test fixture breaks with this. Its `SelectedRecord` reads `selectionModel()->selectedRows()` and feeds the row to `Model()->RecordOfRow`. Once the view shows a window, the selection model's rows are probably window rows rather than model rows, so that mapping would be wrong. I will make `HistoryWindow::SelectedRecord` public and have the fixture delegate to it, so the window, which knows the mapping, answers. For the same reason, `setCurrentIndex(history->Model()->index(3, 0))` must now build the index from `table->model()`: an index from the source model does not belong to the view. With the few records in that test, window row and model row are probably the same, so the expected main-window records of 4 and 5 still hold. The scrolling test keeps `verticalScrollBar()`, `rowAt` and `viewport()`, so those must keep working with real row positions.

Sorting is the delicate part. Before, the view kept the selection through `model_->sort` on its own and the code only scrolled. With a window, I need to save `SelectedRecord()` before sorting, then reselect that record's row with `RowOfRecord`, and scroll separately to the row of `shown_record_`. Refresh needs the same care. I will route it through a `RefreshTable` that keeps the selection on its record when the rows only grew. That also lets me drop the `selecting_` flag.

The new test should check the growth case in a sorted table. When a record arrives that sorts above the selection, it is appended to the store and the history, and `FollowRecords(true)` runs. After that, `SelectedRecord` must still be 10, and `table->SelectedRow()` must move from 302 - 10 to 303 - 10. That proves the selection followed the record and not the row index.